The widget types in the public header are currently declared with C++ inheritance: a window derives from the generic widget, a pixelmap prompt from a prompt, and so on. That means C translation units cannot include the header, and the memory layout only matches GUIX-style code by accident. We want every widget type to be a plain C struct, with its parent struct embedded at the start, so C callers can use the API directly. Window creation, background and border drawing, and type checks must behave exactly as they do now.

Right now the window code depends on inheritance in two ways. The draw and event trampolines registered through widget_init take a GX_WIDGET* and static_cast it down to GX_WINDOW*. The drawing and creation routines read and write generic widget fields such as gx_widget_style, gx_widget_size, gx_widget_type and the three fill color IDs directly on the derived pointer. Once GX_WINDOW holds its GX_WIDGET as a leading member instead of inheriting from it, both patterns stop compiling: static_cast has no relationship to follow, and the inherited member names no longer resolve on the outer struct.

For the downcasts in window_event_process and window_draw, I switch to reinterpret_cast. This only holds up if the parent struct really sits at offset zero and the types stay standard-layout, because then a pointer to the struct and a pointer to its first member convert into each other. The header change has to keep that guarantee for every widget type, including nested ones like the root window, which wraps a window that wraps a widget.

For field access, I could write the member path out each time, as in window->base.gx_widget_size or root->base.base.gx_widget_status. That ties every call site to how deep the type is nested, and the depth differs between a window, a root window, a prompt and a pixelmap prompt. A single helper, W(...), that returns the generic-widget view of any widget kind keeps each call site the same no matter the depth. It probably works by that same first-member conversion, with a const overload so that is_window, which takes const GX_WIDGET*, still compiles. I use the helper only for the generic widget fields. Window-specific fields like gx_window_wallpaper stay as direct member access, and in the root-window code the window fields go through the explicit base member.

Other changes go with this one. The same rewrite is needed in the root window, prompt, pixelmap prompt, progress bar and text input files. There, prompt_init and prompt-specific fields are reached through the embedded prompt rather than through the derived pointer. Helpers such as valid, pushed, enabled, client_area, widget_init, widget_link_created, gx_widget_background_draw and gx_widget_border_draw are called with derived pointers like a window or a prompt. They probably need to be templates or go through the same helper internally, and I still need to check that each of them resolves without an implicit derived-to-base conversion.

I also have to keep behavior the same. Background drawing still returns early for invalid or transparent widgets. It still picks the selected fill when the widget is pushed or has GX_STYLE_DRAW_SELECTED set, and the disabled fill only for disabled widgets that are not windows. Windows still get GX_COLOR_ID_WINDOW_FILL for all three fill slots and a null wallpaper. Border drawing still uses the window border color for both window types.

A test should compile a C source file that includes the public header. It should assert that the embedded parent is at offset zero in each type that now holds its parent as a member, so that any later reordering breaks loudly. On the runtime side, it should create a window and check its fill color IDs and wallpaper, and confirm that is_window-dependent color choices are unchanged for plain and root windows. It should also register a window and make sure its draw and event callbacks still reach gx_window_draw and gx_window_event_process through the casts.